When the program speaks a shortcut's key, any key missing from its short list is read as the single-byte character of its key code. So Delete is read as ".", Home as "$", keypad keys and F13 and above as stray symbols or katakana, and code 0 as nothing at all. Every key a shortcut file can name should be spoken by a name a listener recognizes, and letters and digits should still read as themselves.

Today SpokenKeyName looks the key up in a short kNamedKeys table: space, the four cursor keys and the at-sign key. It handles F1 to F12 through kFunctionKeyPattern. For everything else it takes the low byte of the code and reads it as a CP932 character. That is only right for letters and digits. Delete is 0x2E, so a command bound to Ctrl+Delete is spoken as "コントロール .". 0xB1 is spoken as a half-width katakana, and 0 is spoken as an empty string. The mapping is wrong by design, so patching single cases will not fix it.

I will grow kNamedKeys to cover the editing, lock, modifier, IME and numpad-operator keys. The punctuation keys get names from their unshifted character on a Japanese keyboard. The function range goes up to F24 (0x87), and numpad digits use a pattern. 'A'–'Z' and '0'–'9' keep reading as themselves. Any remaining code falls back to a "キーコード[n]" pattern so that keys stay distinguishable, and 0 follows the same rule. These new patterns are fixed texts, so the speech-readings table probably needs entries for them. The tests should pin down the 0x411 item ending in "デリート", plus Home, numpad plus, numpad 5, F23, '7', 0xB1 and 0.